When the statement benchmarks run with only aggregates reported, the comparison against the prepare baseline prints nothing useful. Per-iteration runs are never reported in that mode, so no ratio appears. The ratio should still come out in that case, taken from the median the benchmark library already computes. The startup summary of how many statements ParseSelect analyses should also stop mixing into stdout alongside the benchmark results.

The reporter subclass forwards each batch to ConsoleReporter and collects the adjusted real time of every RT_Iteration run into perItem, keyed by function name. It keeps a run only when its iteration count is positive and it has no error. Median then takes the middle of that vector and returns 0 when it is empty. Under an aggregates-only setting the reporter probably only receives RT_Aggregate runs, so perItem stays empty, both medians come back as 0, and the comparison's a > 0 && b > 0 guard quietly suppresses the line.

I could compute a median myself from the aggregate rows, but the library already emits one whose aggregate_name is "median". So I record that value in a separate medians map and let Median prefer it, falling back to the per-iteration vector otherwise. This keeps normal runs working as before. The comparison line currently prints "medians of %zu runs" from perItem[name].size(). That count would be zero, or wrong, when the value comes from an aggregate, so I drop it rather than report a misleading number. The ratio, both times and the "target <= 0.5" note stay.

CheckStatements prints its "ParseSelect analyses ... skips ..." summary with printf. Moving it to stderr keeps stdout limited to benchmark output, which matters when that output is captured or parsed. A check should confirm the ratio line appears both with and without aggregates-only reporting, and that stdout no longer carries the summary.